The instrument link keeps what it hears from the head (status and flag bytes, receive state, the interface-error mark, alignment and detector readings, signal level) in one process-wide state object. Every installed link, every test and every window shares that single object, so cases leak into one another and need explicit resets. The card loader already receives a link state of its own, while the link functions still read the global one. Each installed link should carry its own state, supplied by whoever installs it, and all link reads, writes and resets should go to that state.

Right now `instrument::SetLink` takes a description made of the link kind, the comm port driver, the card, the message sink and the clock, and nothing else. The predicates and actions that follow, such as `HeadReady`, `MeasureLevelLost`, `SerialFlagBit0`, `TakeRemoteEvent`, `SendCommandByte` and `ReadDataByte`, read and write a single global reached through `instrument::LinkState()`. The tests follow the same pattern: they poke `instrument::LinkState().HeadStatus` or `.HeadFlags` before asking a predicate, and they check `.InterfaceError` afterwards.

The trouble is that there are two sources of truth. The card loader test already builds `TLoadProgram` with a `link` object, yet it still has to clear and check the global `InterfaceError`. That only works while the loader's object and the global happen to be the same thing. Any test that forgets a reset inherits bytes from the previous case, which is why `instrument::ResetLinkState()` shows up at the top of loops. A second window or a second link in one process could not hold separate state at all.

I want the state object to be part of what gets installed. The link description gains a pointer to a link state, and everything the link does goes through that pointer. The other option the code suggests is to keep the global and reset it more carefully. That only hides the sharing; it does not remove it. It also leaves the loader's own `link` argument disagreeing with what the free functions touch. Passing the state in means the fixture owns it and can inspect it directly through `link.HeadStatus`, `link.HeadFlags` and the rest. The main window probably needs to own one and expose it through a small accessor for its tests. The frame parser fixture should also check its own `link` instead of the global.

A few edge cases need care. `instrument::ResetLink()` must still clear the state of the link it tears down even though the kind becomes `None`. After a reset the test expects `HeadStatus` back at 0 and `ReceiveState` back at 1, read from the fixture's object. So the reset has to keep hold of the state pointer, or clear it before dropping it. When a test installs a link with no comm port or no card, as the card-busy loop and the no-card case do, the interface error must land in the supplied state. The busy-port case must leave it false. When no link is chosen, `SendCommandByte` must neither send nor set the error.

The other places to change are every caller of `SetLink`, so each one supplies a state. That covers the card loader fixture, the main window's link configuration and the frame parser, which writes status, flags, signal level, alignment, detector power and receive state. It also covers any reset helper that used to clear the global, which probably now has to reset the state plus the meteo data together. Whether anything outside the tests still calls `instrument::LinkState()` needs a look.

The tests should pin down a few things. The status predicates and serial flag bits must answer from the supplied state. `IgnoreVelocityTooHigh` on that state must mask bit 0. `TakeRemoteEvent` must rewrite that state's `HeadFlags` to 0x09. The card paths must set or leave `InterfaceError` on that state. `ResetLink` must return that state to its clean values. If any predicate still read the global, these assertions would fail, because the fixture no longer writes to it.